The T6510 class keeps all of its time bookkeeping as loose members: the slice count executedCycles, the SID-access mark, the timer catch-up mark, the next-event mark, the slice budget, and small helpers spread among unrelated state. The rule "everything is a distance from one count, and a restart moves all the marks with it" holds only because every caller follows it. The wanted outcome is for that state and its invariants to live in one coherent unit that the processor owns and uses. Run-loop, timer, interrupt and loop-skipping behaviour must stay exactly as it is.

Right now the class header has a "time" section of its own. It holds executedCycles, sidAccessAt, timersAt, eventAt and, much further down, sliceBudget. Around them sit helpers: cyclesSinceSid, setCyclesSinceSid, pendingTimerCycles, cyclesToEvent, eventNow and restartCount, plus cyclesLeftInSlice in the loop-skipping area. The comment over that section states the model. There is one count per slice, and every other mark is a distance from it. restartCount shifts sidAccessAt, timersAt and eventAt down by the count before it zeroes the count. That model is sound, but it is woven into a class that also does decoding, CIA, VIC and SID work, so nothing keeps a new caller from touching one mark without the others.

I want to move this state and these helpers into a separate TMachineClock, in its own header, and have T6510 hold one instance named clock. The state moves whole: the count, the three marks and sliceBudget. cyclesLeftInSlice goes too, because it depends only on sliceBudget and the count. restartCount, eventNow, cyclesToEvent and pendingTimerCycles keep their present meaning. dispatchDue currently reads the pending cycles, sets timersAt to the count and then dispatches. I'll fold the first two steps into one clock call, takePendingTimerCycles, so the "read and then catch up" pair can't be split or reordered by mistake. dispatchDue then just passes what that call returns to dispatchInterrupts.

I thought about going further and making the fields private, so that only methods could touch them. The callers make that expensive for now. startTune zeroes sidAccessAt after a restart. runSliceLoop zeroes timersAt and sets sliceBudget. dispatchInterrupts advances executedCycles and timersAt together when it takes an interrupt, and it writes eventAt itself. syncTimers compares against timersAt and then sets it. skipLoopIterations pushes the count forward by a span and catches the timers up to a poll. Each of these would need a method of its own, and that is a separate step. For now the fields stay public and the callers write clock.executedCycles and so on, which is a mechanical rename that shouldn't change behaviour.

A few spots need care. pendingTimerCycles has to keep returning 0 when timersAt is at or past the count. timersAt is signed, and a register access can set it ahead of the count, so the takePending form has to clamp the same way and still set timersAt to the count. cyclesLeftInSlice has to keep using the ceiling of the float budget minus one minus the count, because skipLoopIterations relies on exactly that bound. The sidAccessAt wrap that cyclesSinceSid depends on has to stay unsigned 32-bit. The example at the top of the header and the endCycle comment in LoopWatch need to name the new path, and the header needs to include MachineClock.h.

Callers outside the files I'm editing probably still use executedCycles, cyclesSinceSid or setCyclesSinceSid by their old names, for example the SID idle tracking or a test harness. I need to search for those and move each one to the clock member. Tests that poke at timing directly will need the same update.

The class should now be testable on its own. After a restart with marks set ahead of and behind the count, every distance should be unchanged and the count should be zero. takePendingTimerCycles should return the gap once and 0 after that, and 0 when timersAt is ahead. cyclesLeftInSlice should match the old formula for fractional budgets. Beyond that, a full tune run should produce the same cycle counts and the same SID output as before, which shows the move changed nothing.